The desktop app has no way to save the Rasi chart on its own as a picture. Users want to export it as an SVG or PNG file, matching what the command line can now draw, so they can share or print the chart without making a whole PDF reading.

This header declares the abstract user-interface seam and its desktop implementation. Today that interface covers messages, questions, opening URLs, and two chart-file dialogs: getSaveFileName, which offers an initial name, and getOpenFileName. The window code asks for file names only through this interface, so tests can script the answers. To export a chart picture, the window needs a third dialog that asks where to save an SVG or PNG and offers a suggested name. Reusing getSaveFileName would not work, because that dialog is tied to chart files and their filter, so I am adding a separate pure virtual getSaveImageName(parent, initialName) that returns an empty string when cancelled.

On the desktop side it forwards to an image dialog helper. The test fake needs its own answer queue, where an empty entry or an exhausted queue counts as a cancel, plus a record of the names each dialog offered. Tests should pin down the offered initial name, what happens on cancel, and that the chosen file gets written.